An issue intent records only the bare process id of the run that kept it. After a restart, or once the system reuses that id for an unrelated program, the next run treats the intent as still in flight. It skips the intent and leaves the interrupted issue unfinished for as long as that other program lives. I want the check to recognise the original keeper only. A different program that happens to hold the same id must not count, so interrupted issues get completed promptly and exactly once.

Today `IssueIntents::keep` stores `QCoreApplication::applicationPid()` in `intent.process`. `intentOwnerRuns` then calls `kill(pid, 0)` and treats success or EPERM as "still running". The old comment openly accepts that a recycled pid keeps the intent waiting until that program ends. After a reboot, pid reuse is likely, so `IssueLedger::settlePending` can skip an intent indefinitely. A pid alone cannot tell a process apart from its successor. Adding the process start time can. Linux exposes it as the 22nd field of /proc/PID/stat, in clock ticks since boot.

I don't want to add a schema column, so I'll pack both values into the one qint64 that is already stored. The low 22 bits hold the pid, which fits the kernel's largest pid_max, and the start ticks sit above it. To read the stat line I need care with the command name: it is in parentheses and may contain spaces. So I split the text after the last ')' plus the following space, which makes the start time index 19 there. When /proc can't be read, the start reads 0. An encoded value with started == 0 decodes to a plain pid, and I fall back to the old pid-only behaviour. That covers both intents stored before this change and systems without /proc. I compute the token once in a static, because the comparison in `settlePending` must use the same token instead of `applicationPid()`. The header needs the new function declared and the `intentOwnerRuns` doc updated.

For tests, `intentOwnerRuns(thisProcessToken())` must be true. The same token with its start value shifted by one tick must be false, because that is the same pid held by a different program. This pins down the packing and the comparison of start times.